Every unit header lives together in one flat framework/core/unit directory. With the Gbk, system, list, data-set, deployment, log, globals, proxy and service-type units all mixed in there, it is hard to see what belongs with what. The headers should be grouped into subfolders by concern, and every includer should keep building.

Right now this account service pulls unitGbk, unitHalvexDataSet, unitHalvexList, unitHalvexSystem and unitSystem straight from framework/core/unit. The headers are being regrouped by concern. unitHalvexSystem, unitDeployment, unitHalvexLog and unitHalvexGlobals go under config. unitHalvexDataSet goes under data. unitGbk, unitSystem and unitHalvexList go under system. unitHalvexProxy goes under net, and unitHalvexServiceType goes under catalogue. In this file only the include paths change. The includes of its own header, XXmlDom and unitHalvexCommonXmlBean stay as they are. I sort the new paths alphabetically, so config comes first.

I could keep forwarding headers at the old locations, which would avoid touching every includer. I would rather update each include directly so the old layout doesn't linger. That means every includer moves at once, including the tests, benches, the loader, the update service, dmUser, XXmlDom, the xml parser, treskImage and the public header that re-exports unitHalvexDataSet. The build system's header lists probably need the same paths too, and that still needs a look. There is no behaviour to test here. The check is that the whole tree, tests included, compiles and that no include of a bare framework/core/unit/unit*.h path remains.